When a phone breaks its network-search reply right next to a space inside an operator name, the decoded name loses that space: "Telecom " split before "Italia" comes out as "TelecomItalia". The name should come back whole, as "Telecom Italia", so users see the real network name.

Today CampiDelleRighe trims every reply line with TagliaSpazi before it appends the line and before the DentroCampo state follows it. A blank that ends a line inside a quoted name is therefore dropped, and so is a blank that starts the next line. Dropping trimming altogether would be wrong, because blanks around fields and the "+COPS:" prefix must still go. So I trim a line's start only if the line does not begin inside quotes. I trim its end only if, after following the line, the state is not inside quotes. That means noting the state before and after each line. The same loop is getting reworked so each "+COPS:" line starts with a fresh state, and the trimming has to fit that.

In the DecodificaReti test I change the existing split-line case so that the first name is "Telecom \r\nItalia". I check that it decodes to "Telecom Italia", and that the Vodafone entry split mid-word and mid-code still gives "Vodafone IT22210".